Record ids for list rows are taken by parsing the text shown in the grid's cells. Some of those id columns are hidden or may be displayed differently, so the id that comes back can be wrong or zero. The id should come from the bound record itself. Other id columns, such as a student's group, should be readable the same way.

Today rowId checks that the row lies in 1..rows()-1, takes textMatrix(row, 0), trims it and parses it as a whole number. It returns 0 if parsing fails. That ties the id to whatever the grid shows in column 0. Callers also read other id columns straight from the cell text, for example comparing a student's group cell with the group list's column 0, or using textMatrix(r, 0).toLongLong() in the exam setup window. I want the value to come from the grid's RecordSet. Grid row r maps to record r - 1 because row 0 is the header. I also want a column argument so the same check covers other ids.

I keep the two-argument rowId as a forwarder with column 0, so existing callers keep working. A grid with no recordSet gives 0, the same as a missing row, and a non-numeric value also gives 0. The callers that compared cell text can then compare ids instead. Tests should check that the header row and out-of-range rows return 0, that an unbound grid returns 0, and that the column-3 id matches the record even when the cell shows something else.